Under a custom colour style the status bar is only partly styled. The text is drawn in the style's colours, but the control's own edges, grip area and frame still look like the system style. Worse, once the styled drawing takes over, the bar no longer holds its text as text, so SB_GETTEXT and screen readers lose the status message. The status bar should look fully styled: the style's window colour across the whole bar, a thin border line at the top, and the text in the style's text colour. Its text must stay readable through the control in every style.

Today `StatusBar::SetStatusText` sends SB_SETTEXTW for part 0 as plain text. When the palette is custom it immediately sends SB_SETTEXTW again for the same part with SBT_OWNERDRAW. With that flag the control stores the lParam as opaque item data rather than as a string, so the second call replaces the first. The comment says the text is "kept readable for SB_GETTEXT", but that no longer holds once the owner-draw call runs. `DrawItem` then fills only the part's `rcItem` and draws `text_`. `ApplyStyle` strips the visual theme, sets SB_SETBKCOLOR, and re-sends the text. Everything outside the part rectangle stays with the control's unthemed drawing, which is the classic-looking frame and grip area that clash with the style.

The cause is that owner-draw in a status bar works per part, and it trades away the string storage. I could keep owner-draw and answer SB_GETTEXT myself, but screen readers ask the control directly, and the surrounding chrome would still be wrong. Instead I subclass the control with SetWindowSubclass in `CreateWindowIn`. When `palette.custom` is set, the subclass procedure answers WM_ERASEBKGND and WM_PAINT itself. It fills the whole client rect with `palette.window`, draws a one-pixel line across the top in `palette.border`, selects the control's own font from WM_GETFONT, and draws `text_` inset by `Scale(4)`. The text always goes to the control as a plain SB_SETTEXTW, so the control keeps the real string. `DrawItem` and its declaration go away, and the theme and background-colour juggling in `ApplyStyle` are no longer needed.

Because the procedure reads `CurrentPalette()` on every message, switching style needs nothing beyond `InvalidateRect` with erase. In the system style every message, WM_PAINT included, falls through to DefSubclassProc, and the control draws as it normally does. All other messages are forwarded in both styles, so sizing and grip hit-testing probably keep working as before. I still need to confirm that hit-testing is untouched when the grip is not painted.

Edge cases come next. The subclass stores a raw `this` as its reference data, so the status bar object must outlive its window. On WM_NCDESTROY I remove the subclass before forwarding. If WM_GETFONT returns null, the SelectObject calls simply fail and the DC's default font is used, which is acceptable. The `old` object is restored before EndPaint, so no GDI selection leaks. I paint the full client rect even if a partial region is invalid; BeginPaint clips to the update region, so the result stays correct.

The style is process-wide. A test that switches to a custom style and does not switch back leaks that into later tests, and a subclass that reads the palette on every message makes this more visible. The main-window test fixture's destructor therefore has to reset the program first, so its windows are destroyed while their owner still exists. Then it restores `ui::Style::System`, and only then drains the quit message.

A test should show three things under a custom style. First, after `SetStatusText`, SB_GETTEXTLENGTH and SB_GETTEXT on the status bar's handle return exactly the text that was set, and `Text()` agrees. Second, switching to a custom style and back to System leaves the text intact. Third, applying the style on a live window does not crash or lose the subclass, and destroying the window cleanly removes it. A pixel check of the top line colour against `palette.border` would also be useful if the test harness can capture the window.